The in-game update and paint tests still treat the choice, the timed events and captions, and the countdown as scripted replies: a case claims "a choice is open" or "a timed event is running" and then only checks that a named step was called. Those parts now behave for real, so the tests should put them into real states and judge each mode by what actually happened to them. The point is to pin down which mode advances the choice, the timed events and the countdown, including that the countdown does not run down while a line is shown or an interaction runs.

Today EachModeStepsOnlyWhatItOwns drives each mode through canned answers. Keys like "isChoiceActive" and "updateTimedEvent" tell the fake whether a choice is open or a timed event holds the frame. Then heardOf(steps) compares the step names that were called with the case's list. The paint tests do the same thing and expect "paintChoice", "paintTimerOverlay" and "paintTimedEvent" in the recorded order, and BehavioursRunOutsideForegroundCutscenesAndRunningTimedEvents sets the phase through a "timedPhase" answer. Once the choice, timed-event, caption and countdown functions stop being recording fakes, none of these answers mean anything and those names are never heard again.

So each case has to build real state. Before every case I call clearChoice, because the choice now lives in storyStatics and would leak from one case into the next. If the case asks for "choice", I open one with openChoice(nullptr, 2, nullptr, 0). If it asks for "timed", I start caption phase 0; otherwise I pass -1 so nothing runs. I set a 60000 ms countdown with no action and give the frame a frameTime of 62 so one update has time to consume. The answer keys shrink to "choice" and "timed". I erase them from answers() the same way "conversation" and "cinematic" already are, so the leftover map still only feeds the parts that are still faked, like isInteractionActive.

Checking "was it stepped" can no longer be just wasHeard for every name. For updateChoice I look at cGameChoice.choiceState reaching 2. I take that to be the state an opened choice only gets to through its own update, but I still need to confirm it against the choice code. For updateCountdown I check that countdownMs went below the 60000 I set. Every other step, such as updateInteraction and clampCameraAtBlockers, is still a fake, so wasHeard still applies to it. I build the stepped list in the order of steps so it compares straight against c.stepped.

That exposes one real difference: the conversation and interaction cases no longer expect updateCountdown. I add a comment saying the countdown waits while a line is shown or an interaction runs. The row just before them keeps updateCountdown, so the test now separates the two. The cinematic case keeps its choice open, and the choice case keeps a running timed event. Those are the precedence edges: the cinematic wins over an open choice, and the choice wins over a timed event. In the timed-event case, Cutscene::holding with a running phase should still step no named part.

In the paint tests, an idle choice, no timed caption and no countdown now paint nothing that is recorded. So the expected lists lose paintChoice, paintTimerOverlay and paintTimedEvent, and keep only the sprites, paintExtras and paintInteraction. The conversationFrames counts stay as they are. The behaviours test sets its phase with startTimedCaption(c.phase) instead of an answer.

Other tests move with this. The door test checks choiceType, choiceActor and choiceParam instead of a heard openChoice. New tests cover a retry closing the timed captions and restoring the countdown with its action, a menu step or message box closing a pending choice, and a room keeping only its header's countdown. restoreRoomSnapshot also needs to go through setCountdown and isCountdownActive so it matches the real countdown.